The parameter checks on controls are real now, but the group-range warning tests still wrap every download in a helper that answers a "Checking a control… not available" box. That box no longer appears. The tests should press the button directly, so that any unexpected check box makes them fail.

In this test file, DownloadAll and DownloadAllWithoutWarning both pass WithChecks with a lambda that presses ID_BUTTON_DOWNLOADALLTO7Q as the first argument to wxTEST_DIALOG. WithChecks registers a modal dialog hook that gives wxID_OK to any "Not available" box whose message starts with "Checking a control". It runs ahead of the wxTEST_DIALOG expectations. Now that CheckParam does real checking, the hook has nothing to answer. Worse, it could hide a real stray box. The shared WithChecks helper and its declaration are being deleted, so this file has to drop both its calls and its using declaration.

I pass PressButton(ID_BUTTON_DOWNLOADALLTO7Q) straight to wxTEST_DIALOG and keep the expected Info box (answered wxID_NO) and the warning expectation exactly as they are. Keeping a no-op wrapper would only mislead, so I am not doing that. The tests should pin down that a download-all with clean controls shows just the Info box, plus the range warning when one is expected, and no check box. The fixture's SetUp probably clears the MIDI string text so the checks pass.